When the firmware receiver rejects an upload, the stored message describes the specific failure, such as "block 5 after block 4" or "CRC-32 of the image …". It never says which kind of fault caused the rejection. Anyone reading a log or a status line has to guess whether the stream was malformed, arrived out of order, or failed its checksum. Each rejection message should begin with its fault class, followed by the existing detail. That makes failures easy to scan and sort, and lets tests check the category from the text alone.

Every rejection in this receiver goes through reject, which takes an EFault value and a message string. The three classes in use are kMalformed, kOrder and kCrc. The message texts are bare descriptions. For example, "a data block before the header" carries kOrder, "a header of N bytes, not M" carries kMalformed, and the checksum failure reads "CRC-32 of the image X, header Y, closing message Z". The fault value is stored somewhere, but the human-readable text does not show it, so anyone who sees only the text loses the category.

The simplest fix is to give each message a leading category word that matches its EFault: "malformed: " for kMalformed, "order: " for kOrder, and a CRC-specific lead for kCrc. For the CRC case the current wording "CRC-32 of the image" would read awkwardly behind a prefix, so I rephrase it as "CRC mismatch: image X, header Y, closing message Z". The wording is new but the three hex values stay.

I could instead make reject itself prepend a label derived from the EFault. That would mean one edit instead of many, and the label could never drift from the enum. I hold off for two reasons. First, I have not checked reject's body or its other callers, and it may already format its output in a way that a second prefix would clash with. Second, the CRC case wants different phrasing from a mechanical "crc: " label. Editing each call site keeps reject's contract unchanged and puts the exact text next to the condition that produces it. The cost is that a new rejection could forget the prefix, so I will go through every reject call in feed, finishMessage, takeHeader, takeBlock and takeClosing and make sure each prefix matches the fault passed beside it.

There are edge cases. The order fault in finishMessage when m_state is kComplete gets "order: " like the others. The unknown-command branch is kMalformed, so it gets "malformed: ". The closing-message block-count mismatch is classed kMalformed, not kOrder, and its prefix has to follow that class rather than how the message sounds. The over-length SysEx check and the stray status byte are also kMalformed. takeBlock has an early return just before the "block N after block M" order check whose body I have not looked at. It probably handles a repeated block, and I need to confirm whether it calls reject with a message that also needs a prefix. The same goes for the gap case where index is greater than m_blocksReceived. No offsets, sizes or hex widths change, so the detail after each prefix stays as it was apart from the CRC rewording.

Other code may depend on the old text. Tests that compare whole rejection strings, or that match substrings such as "CRC-32 of the image", will need updating. Anything that shows the message to a user, such as a CLI or UI status, should be checked for its own "error:" style prefix that would now look doubled. Any documentation quoting the messages should be updated too.

Tests should feed one stream per fault class and assert both the EFault and that the message starts with the matching prefix. Useful cases are a block before the header for "order: ", a status byte inside a SysEx message for "malformed: ", and a corrupted image byte for "CRC mismatch: ". At least one exact full-string check, such as the header-size message, would confirm that the detail after the prefix is unchanged.